The MFC-style message map can't route several standard window messages to CWnd handlers. The missing ones are style changed/changing, enter/exit menu loop, and a few non-client mouse messages: right double-click, middle button down/up, hover and leave. There is also no way to map a user-defined message straight to a handler that takes no arguments and returns nothing. Ported code that uses these map entries fails to compile or silently loses the messages.

Today the signature enum has no entry for a handler of shape void (int, LPSTYLESTRUCT), so WM_STYLECHANGED and WM_STYLECHANGING cannot be dispatched. The other missing messages already fit existing signatures. AfxSig_vb covers the menu-loop BOOL, AfxSig_vwp_nc covers the non-client (UINT, CPoint) messages, and AfxSig_vv covers mouse-leave. For those I only need the ON_WM_* macros, the CWnd declarations, and default bodies that call Default(). I'm adding AfxSig_viS to the window-message group, before the thread-message section. OnWndMsg then needs a matching case that casts wParam to int and lParam to LPSTYLESTRUCT and leaves lResult alone, since these handlers return void.

For user messages, ON_MESSAGE forces the LRESULT (WPARAM, LPARAM) shape. Rather than make people write an unused-parameter wrapper, I'll add ON_MESSAGE_VOID, which reuses AfxSig_vv. The AFX_MSG_CAST to void (CCmdTarget::*)() should reject a handler with the wrong shape at compile time. Tests should send WM_STYLECHANGING and check that the handler gets the correct style type and struct pointer. They should also check that a void user message reaches its handler and that dispatch reports the message as handled.